Sorting a tree node's children always asks the tree control to reorder them, even when they already stand in the right order. Each such sort makes the control lay out all of the node's children again, which is wasted work. It can cause visible churn and slowness on nodes that get re-sorted often, such as after a rename or refresh that leaves the order unchanged. The wanted behaviour is that an already-sorted set of children is left alone, with no call into the control. A set that really is out of order should sort exactly as it does now.

Today SortTreeChildren gathers each child's item data. If there are at least two, it builds an ItemRanks from the display names and hands a comparator to tree->SortChildren. Inside the ItemRanks constructor, each item's text is lower-cased with towlower, and a null item gets an empty string. The pairs are then stable-sorted by key to assign ranks. Nothing checks whether the children are already in that order, so the control re-lays-out every time.

To check for order cheaply, I want the folded keys computed once and reused. I'll pull the folding loop out into a static ItemRanks::FoldTexts. I'll add a static InOrder that reports whether the keys are already sorted. I'll also add a constructor that takes the already-folded keys, so the check and the ranking share one pass over GetDisplayName. The existing text-taking constructor just delegates through FoldTexts, so its callers see no change. I could instead compare ranks after building ItemRanks, but building it means a stable_sort I don't need when the order is already right.

Edge cases decide InOrder's exact rule. Null items rank last whatever their place, but their folded key is empty, and an empty string sorts first. A plain is_sorted would therefore wrongly accept a null at the front, so any null makes InOrder return false and the full sort runs. The sort is stable, so equal neighbouring keys keep their relative order. That makes std::is_sorted with its non-strict comparison the right test. If the key and item counts differ, InOrder returns false. The new constructor also guards against a mismatch by stopping at the shorter length. Tests should cover several cases: sorted children cause no SortChildren call; case-only differences count as sorted; equal names count as sorted; a leading or interior null still triggers the sort; and an unsorted list still sorts as before.